Several GUI tests open an axis's limits dialog by double-clicking the axis, then fill in the low and high values and the logarithmic box and press OK. Each test does this in its own way: the spectrum window test has a private helper, the correlation window test has two lambdas, and the XY plot test writes the steps out inline. The copies differ in small ways, such as how OK is pressed and how a dialog that never opens is reported. One shared way to do this is wanted, so that every axis test drives the dialog the same way and reports a missing dialog clearly.

The spectrum window test keeps a helper in its anonymous namespace. It queues a zero-delay timer that looks for a TAxisLimitForm as the active modal widget, sets Edit2 to the low value and Edit1 to the high value, and sets logarithmiccheck only when the box is not hidden. It then clicks Button1, double-clicks the centre of the axis, calls settle(), and ends with EXPECT_TRUE(opened). The correlation test does the same work with an answer lambda and a dclick lambda and checks the flag with ASSERT_TRUE. The XY plot test puts ASSERT_NE(form, nullptr) inside the timer lambda. That only returns from the lambda and does not stop the test. It also calls Button1->click() and sets the logarithmic box without checking whether it is shown.

I'll move the spectrum helper into the shared GUI test support header as an inline function that returns whether the dialog opened, instead of asserting inside. Callers then decide. The spectrum test keeps its EXPECT_TRUE with the "no limits dialog" message, because it goes on to check several axes. The correlation and XY tests use ASSERT_TRUE, since what follows depends on the dialog having been answered. An assertion inside a void helper could not give that choice. The callback's own check is also the weak spot the XY test has today.

The header needs its own includes for what the helper uses: QApplication, QCheckBox, QLineEdit, QPushButton, QString, QTest, QTimer, and the axis limit form and axis widget headers. settle() must be visible from the header. It is probably declared there already or pulled in by it, but I still need to confirm that. The XY call has to keep the argument order low then high, so "50", "400". The old code put 400 into Edit1 and 50 into Edit2, and the helper does the same. The helper skips the logarithmic box when it is hidden. For the XY channel axis this only matters if the box could be hidden there, and the following GetLogarithmic assertion would catch that. The header comment needs to list the new helper. In another test file, the samples and side helpers look unused, so I'll delete them once I confirm nothing calls them.

No new behaviour is being tested. The existing checks stay as they are: the logarithmic flag, the low and high values, the 240-lag correlation length, and the layer rebuild count. Because the helper returns a flag, a test fails visibly if a double-click ever stops opening the dialog.